The main window currently is the frame. It inherits the core's Frame interface and carries every service the core asks for: messages, questions, the preview, the Find dialog and printing. This makes it one large class that mixes window plumbing with core-facing roles. The core-facing services should be reachable as a separate frame object owned by the window, so each role can be reasoned about and tested on its own. Tests of messages, questions, the preview and fonts should keep the same behaviour while reaching those services through that frame.

Today the test drives the core-facing services straight on the window. It calls window->message, window->askPermission, window->askYesNoCancel, window->askFileOrDirectory, window->openPreview and window->preview(). That works because MainWindow derives from QMainWindow and from Frame, and implements those calls itself. The window's header says as much: it "implements every frame service the core asks for". The same header also holds the version constants and the accessors for the Find dialog, the abort dialog and the last print layout.

The window is being split so that it no longer inherits Frame. It owns a frame member whose parts play the core's roles, and exposes it through frame(). Its container and fonts move into a parts structure, which the frame probably shares. Once that split exists, the old calls on MainWindow no longer compile, so every caller has to go through window->frame().

I could keep thin forwarding methods on MainWindow so that tests stay untouched. That would keep the fat interface alive and hide which object really answers the core. Instead I route the tests through frame() and leave on MainWindow only what is still its own, such as showHelp, runCommand, container(), titleFont() and textFont(). The showHelp(260) call therefore stays on the window.

In this file the message loop, the permission answers, the yes/no/cancel answers, the file-or-directory question and the preview font check now go through frame(). The expectations stay the same: the same titles, texts, icons and return codes, including Escape mapping to kAnswerCancel and to 2, and the preview pixel size of 32 after the text font changes. That confirms the move is purely structural.

Other tests change the same way. The find tests reach findDialog() and the preview calls through frame(). The directory code passes frame_ rather than *this to SelectDirectoriesDialog, since the window is no longer a Frame. showListRow leaves the window, probably for a frame part, and that needs a check. Callers of the removed accessors for the abort dialog, the print layout, applyTabStops and kVersion also need a look, so they can be pointed at their new homes.